The source no longer matches the project's formatting style. Many statements wrap at a narrower width than the style now allows, so calls, argument lists and conditions are split over more lines than they need to be. Empty constructor bodies are written as `{ }` in some places, and at least one file has a stray double blank line. Whole files should be brought in line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same, and later changes should not carry unrelated whitespace noise.

Right now `SpeechAudio` and its neighbours are laid out for a narrower line width. In `SpeechAudio::run`, the three-part failure condition (`waitForFinished(120000)`, `exitStatus() != QProcess::NormalExit`, `exitCode() != 0`) is broken across two lines. The `std::runtime_error` message that joins the program, its arguments, `errorString()` and stderr is spread over four. The sox argument lists in `pause` and `writeWav`, and the ffmpeg list in `encodeM4a`, are hand-aligned under the opening brace. Constructors such as `SpeechAudio(QString folder)` end in `{ }`, and a double blank line follows `encodeM4a`. The same patterns appear elsewhere: `TokenStore`, the error classes `FileWriteError`, `RecordDecodingError` and `MediaError`, `BackendStandin`, `TonePlayer`'s constructor declaration, `addUserLocked`, and a `PulseRecordStream` construction in a test.

The cause is probably that the formatter settings moved to a wider column limit and to empty braces with no inner space, but the existing files were never reformatted. As a result, any edit to one of these files drags in unrelated reflow once someone runs the formatter, and that makes reviews noisy.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the goal is precisely that a formatter pass leaves the tree unchanged. The output follows a consistent shape. Long calls now break after the program name. A braced argument list starts on its own continuation line and packs as many items as fit. Conditions join onto one line when they fit.

The places that need a closer look are where the formatter's choices are less obvious:
- The `qCWarning` call in `TokenStore::write` still keeps its adjacent string literals split. The tool does not merge literals, so the message text is unchanged.
- In `summaryOf`, the `notNames` initializer list is re-tabulated into wider rows. I should confirm that every word is still present once and only once.
- The `PKCS5_PBKDF2_HMAC` call in `pbkdf2` keeps its trailing `!= 1` on its own line.
- The `_s` literals and `u' '` characters must come through untouched.

Nothing else should change: no identifiers, no logic, no strings. The check is that the project builds and the existing tests still pass. A second formatter run over these files should produce no output. It is also worth reading the result once with whitespace ignored to confirm that it is empty apart from the dropped blank line and the brace spacing. If the project has a CI step that checks formatting, it should now pass on these files.